The block explorer has no way to look up a block by its header hash through the shared chain. Readers can fetch blocks by height and ask for address balances, but finding a block from its hash, or the blocks that pay a given address, would mean scanning the whole chain under the read lock. We want an opt-in index for these lookups. Only the explorer should turn it on, and nodes that never run the explorer should pay nothing for it. Once on, it must stay correct through appends, branch switches and full chain replacement, just like the existing chain index.

Right now SharedChain keeps one index, index_, beside chain_. It is updated in push_block, trimmed with remove_last while switch_to_branch pops back to the fork, and rebuilt from scratch in rebuild_after_change. ReadLocked hands readers a pointer to it for height lookups, balances and total mined reward. No structure maps hashes to blocks, and the explorer needs that. Putting hash lookups into ChainIndex itself would make every node pay for a map only the explorer uses. So I am adding a separate zlt_core::ExplorerIndex and holding it as an optional guarded by chain_lock_. It stays empty until keep_explorer_index() is called.

keep_explorer_index takes the writers' lock and then chain_lock_ exclusively, the same order the other writer paths use, and builds the index from the current chain only if it does not already exist, so a second call does nothing. The rest mirrors index_ at each point where index_ changes. push_block adds the new block. The pop loop in switch_to_branch calls remove_last with the same block and position before pop_back. rebuild_after_change reconstructs the explorer index when one is present. ReadLocked caches the pointer under the shared lock, or null when there is no index, and block_by_hash returns null either when the index is absent or when position_of_hash finds nothing. position_of_hash takes the chain as well, so it probably checks its hit against the stored block. That needs a look in the new header.

Tests should check four things. block_by_hash returns null before the index is enabled. After enabling it on an existing chain, blocks appended before and after the call are found. Blocks on a branch that was switched away from stop resolving, and the new branch's blocks resolve. An adoption that triggers rebuild_after_change leaves lookups consistent.